Code that handles the player list needs the special texts a player's address column can hold, "loopback" for a listen server's own player and "bot" for a bot. It also needs to pull the host part out of "ip:port". Today each caller would spell these out itself. They should live once, beside the row types, so every window treats host, bot and real addresses the same way.

This header holds the plain row structs the parsers fill, such as InfoRow and its RuleRow and UserInfoRow aliases. Nothing here says what an address cell means. The rest of the project is being made game-neutral through GameTraits, and player actions are being reworked, for example a PlayerKey of num and name. Those actions probably have to know whether a player has a real address at all and what its host is, and comparing against "loopback" and "bot" in several places would drift. So I am adding string_view constants for the two words and small inline helpers. IsHostPlayer checks for loopback only. HasNetworkAddress rejects both words. AddressHost returns everything before the first colon.

I use string_view so the helpers take any text without copying, which means including <string_view>. If an address has no colon, find returns npos and substr gives the whole text, and that is the behaviour I want. A test should cover exactly that case. It should also check that "bot" is not treated as the host player while still counting as having no network address.